Today every window draws in the intro's black until its page reports a background. That is right only for the main window opening on the program's own intro. A second window, a popup, or a main window pointed at a web site now opens on black before a page that is usually white. Only the main window on local pages should start dark, because it is shown before the intro is parsed. Every other window should start as the engine draws a page without its own background.

Right now the GTK window takes a fixed black before its first page. Both the window and its web view use it until page_background.js reports a colour. The reason is start-up: the main window is shown 3 s after setup however far its first load has come, so on a busy machine white could flash before the dark intro. But the black is applied to every window, including secondary main windows like "norv-1", popups, and a "web" url_type main window, so those open dark and then flash to white. The choice belongs in window_spec_for, which knows the request label and the entry's url_type. I'll add a flag to WindowSpec and have follow_page_background take the spec. Black is kept only when the label is "norv" and url_type is "local"; every other window starts in the engine's white. Deciding this in the GTK code would tie it to the platform.

A popup's view shares its opener's content manager, so it must not register the handler or the script again. It should still listen, and each window has to take only its own page's report. The test should pin down all four cases: local "norv" starts dark, while local "norv-1", a local popup, and a web "norv" do not.